The floor-plan drawing code trusts the entity counts stored in each table, such as lines, points, arcs, polylines, texts, pillars, beams, slabs and doors/windows. A damaged file with an oversized count could make the loops read past a table. Drawing also does per-entity work, such as changing the pen colour, for entities that lie wholly outside the visible window, which is wasted effort on large plans. Every loop should stay within the real table size. Off-screen entities should be skipped before any pen work. The picture on screen must stay exactly the same.

Each drawing loop today runs `for k = 1 .. piso.X.n`. It takes the stored count at face value for `linhasAux`, `pontos`, `pilares`, `linhas`, `circulos`, `arcos`, `polilinhas` and `textos` here, and for vigas, lajes, pilares and portasJanelas in the sibling drawing files. Polylines already guard their vertex range, and a comment says damaged files are the worry there. The entity counts themselves get no such guard. I want every loop to go through one accessor, `contagem(...)`, which probably limits the stored count to what the table can hold. A file that lies about its size then cannot send the loops past the end of a table. Using a single helper means every table gets the same rule and no loop is forgotten.

The second issue is culling order. `linhaMundo` and `elipseMundo` already return early when the bounding box is outside `d.visivel`, but they do it after the caller has called `d.p.traco(...)` with a computed colour. So every off-screen aux line, point, architectural line and polyline still costs a colour lookup and a pen change. I test the entity's box first and `continue` when it is outside the window. Circles and arcs already do this through `circuloVisivel`, so that path stays as it is. I leave the early return inside `linhaMundo` in place as a backstop, because other callers rely on it.

To keep the window test identical at both levels, I replace the file-local `caixaFora(d.visivel, ...)` with a `foraDaJanela(d, ...)` that takes the `Desenho`. The loops, `linhaMundo`, `elipseMundo` and `circuloVisivel` then all use it. Inside `circuloVisivel` the early box test moves ahead of the local reference to `d.visivel`. The later check, where a window lying wholly inside the circle sees none of the outline, still uses that reference. Having the loops test with a different rule than `linhaMundo` would risk culling something the primitive would have drawn, or the reverse.

Polylines need a little care. The colour is per polyline but the segments are individually visible or not. I compute the `Cor` once per polyline, and set the pen only just before drawing a segment that passes the window test. A polyline whose every side is off-screen then causes no pen change at all. For points I pass a degenerate box with both corners equal to the point. The existing skip of a point that repeats the one before it stays first, so the repeat still compares against `pontos[k-1]` whether or not that point was on screen. Aux lines keep their `daViga` highlight choice. Only the skip comes first.

Arcs still normalise `anguloFinal` before the visibility test, and that write to the `piso` stays as it is. Texts go straight to `desenhaTexto`, and only their loop bound changes. Whether that function culls on its own is worth a look, but I am leaving it alone here.

Tests should cover several things. First, a table whose stored count exceeds its capacity draws without reading beyond it. Second, entities wholly outside the window produce no `traco` call, which a recording canvas can check. Third, a polyline crossing the window edge draws only its visible sides, in the layer colour. Fourth, the rendered output of a normal plan is unchanged pixel for pixel, with the repeated-point skip still in effect and highlighted aux lines for beam entry still in the highlight colour.